While disconnected, a node delay test runs on an idle test core that stops itself after a period of inactivity. A stop scheduled by an earlier test can fire in the middle of a later, slow test and kill the core under it. That test then fails or reports a wrong result. A running test should never be cut off by a stop that an earlier test scheduled.

After a delay test, AppController schedules an idle stop of the test core through testCoreStopTimer. _ensureTestApi checks that the state is disconnected and then awaits ensureProfile. Nothing in it cancels a stop already pending from an earlier test. A second test that starts shortly after the first inherits the old countdown. If that test takes longer than the time left, the timer fires and ends the core while the test is still running.

I'll stop testCoreStopTimer as soon as _ensureTestApi has passed the disconnected check. That is the point where a test is known to be starting, so the timer is stopped before any awaiting happens. The null check covers the case where no timer exists yet. I also need to check that the stop is re-armed once a test finishes; I haven't confirmed that yet. The test sets KARVI_SIM_TIMEOUT_WAIT_MS so that a node that times out answers after a delay. It then runs a second test on the same node and asserts that the core's processId still equals firstCore.